The access specifiers in the Database and Session class declarations are indented by two spaces, unlike the house style, which puts `public:` and `private:` flush with the `class` keyword. Please make this header consistent so formatting checks and reviews stop flagging it.

In the Database and Session declarations, `public:` and `private:` are each indented two spaces. The members under them sit at four spaces. The intended style, probably enforced by the project's formatter settings, puts access labels at column zero within the class. The fix is purely cosmetic: I move the four labels to the left margin and leave every member declaration, comment and order untouched, so no behaviour or ABI changes.

I could reformat the whole file with the formatter, but that risks re-wrapping the long trailing comments, such as the one on `define` and on `databases_`, and would bury the real change in noise. So I touch only the labels. Other headers may carry the same indented labels and still need a look. Nothing here warrants a new test. A clean build and an unchanged formatter check are enough.